When the page asks for a long transaction history, the command runs on the main thread. A megabyte-sized list holds up the window until it is done. List commands should be answered without freezing the UI, and every other command should behave as it does now.

Today every page call reaches the handler in main, and it runs on the main thread. There it calls dispatch_text against command_table and HostState. A list command reads the whole transaction cache and serializes it with JsonListWriter. For a large history that blocks drawing for as long as the read and serialization take. Not every command can move to a worker, because value bodies touch HostState, which lives on the main thread. List bodies are different: they read the cache through a connection of their own. I am dropping HostState from their signature so the type itself shows they cannot reach it. That lets the table decide which calls go off the main thread, through runs_without_host_state, which returns false for unknown names. The bridge is better than a worker inside the handler, because the reply and JSC context must stay on the main thread.

So main keeps the same handler lambda and passes a second predicate to set_command_handler. The bridge queues the named calls and runs them one at a time on a GTask worker. It replies from the main loop once each call is done. Application::run drains the queue after gtk_main, so no worker outlives the state. Answers can now arrive out of order, which per-call promises allow. A test should check that a list command is answered off the main thread and keeps its order among other list calls. It should also check that unknown or value commands still run on the main thread.